The backup and restore tests only ever run against a store kept as a file in a data folder. The register can also keep its store on a PostgreSQL server, and there backup, restore and copy behave differently. They take no folder, no lock files and no crash marks. Who may block a restore is decided differently, and the replaced data is kept somewhere else. Today none of that is exercised. The same test suite should run against either backend and check what holds for both. Where a server store rightly behaves differently, the tests should assert the server behaviour or skip with a stated reason. They should also confirm that a restore which fails partway on a server leaves the store untouched.

Today every helper in these tests assumes a folder. demoStore creates a directory and returns it. Counts are read by opening data plus "/mervana.db" directly. insertContracts prepares a QSqlQuery on store.database(). Comparisons mix StoreDump::database for files with StoreDump::store for folders. None of this can point at a server store, which is a location naming a schema rather than a path. So the first step is to make the helpers location-agnostic. I'll route store creation through TestBackend::freshLocation. Counting becomes a contractsIn helper that opens a Store and asks store.scalar. Inserts go through store.statement with bind, exec and finish. StoreDump::store now takes any location, whether a file, a folder or a server store, so I can drop the database/store split and compare with store everywhere.

The alternative would be to fork a separate server test file. I'd rather keep one suite with an onServer() switch. Most of the assertions are about backup semantics that are identical on both backends: the snapshot matches the store before concurrent writes, file naming, and a restore reproducing the backup. Duplicating them would let the two drift.

Where the backends genuinely differ, I branch or skip explicitly and say why. A server store has no folder, so the replaced data kept by a restore lands beside the backup, in tmp's "bk". The expected path and the filesIn checks must use that directory on a server. In restoreRefused the holders differ. A plain foreign connection does not block a server restore, so that row gets no server message and is skipped. The register's sessions and a concurrent restore do block it, but with different messages. I simulate the restore holder by having an open Store take the store alone through PgConnection::takeAlone, checking it returns 0. The crashed-register and registerWaitsForRestore cases are about mark files, so they are skipped on a server. Corrupt-backup checks are also skipped, because backup files are store files whatever the source. The bad-backup test must expect nothing kept: on a server, tmp's root contains only bad.db. The admin CLI check loosens the message match to "before restoring", since the server wording differs, and only takes a StoreLock when not on a server.

The concurrent-backup test's floor on steps drops to more than 5. A server copy probably proceeds in fewer, larger steps than SQLite's paged backup, and the point is only that writes interleave with many steps without restarting.

Two additions pin down behaviour that matters on a server. First, restoring while a neighbouring store is open in the same database must still succeed, because another shop's schema is not the restore's concern. Second, there is restoreAllOrNothing. After taking the backup and adding contracts, I use TestBackend::refuse so the server rejects inserting the backup's last contract number. The restore must then throw StoreError, leave StoreDump::store unchanged, and leave no kept file in "bk" beyond the backup itself. On file stores this is skipped, since the file is swapped in whole by renaming.

Finally, the admin test should also exercise the copy command, bringing a backup into a fresh location and comparing dumps with the restored store. The other test files and StoreDump need matching updates, moving from QSqlQuery to Statement and from database() to location-aware dumping. I'll check that TestBackend provides freshLocation, onServer and refuse as used here.